Every reply from the server sends back every argument of the call, including by-value arguments the client already has and by-reference arguments the method never touched. Large packets, deltas and lists therefore go back to the client unchanged, costing bandwidth and encoding time on every call. Clients that understand it should be able to receive a short "unchanged" marker for such arguments and keep their own values. Clients that announce the current protocol version in their hello must keep working unchanged, so the server has to accept both the older and the newer protocol versions.

Today callMain and callQuery end almost every successful path the same way. They call restoreByValue to put the by-value (lower-case shape letter) arguments back as they came, build wire::Message::reply(args), and sometimes attach encodedArgs for packets already in wire form. A few paths, bindSession and TestExecSQL, skip restoreByValue and reply with args directly. The hello check refuses anything but exactly wire::kProtocolVersion. So every reply echoes every argument in full, even those the caller sent and the method left alone.

The wire side now has an unchanged mark: CBOR undefined, allowed only as a top-level reply argument, with the positions listed in Message::unchangedArgs. The protocol version moves to 2, with kOldestProtocolVersion 1 and kUnchangedMarkVersion 2. On the server I need to know per connection whether the client can read the mark. I'm adding a `marks` field to Conn, set after the hello passes the version check. That check becomes a range from kOldestProtocolVersion to kProtocolVersion, so version 1 clients are still served, just without marks. Conn is aggregate-initialised in serveConnection, so that initialiser gets one more false in the new field's position.

Rather than repeating restore-then-reply-then-attach in six or seven places, I'm routing every reply through one replyOf helper in the query-method module next to restoreByValue. It takes the shape, the original args, the current args, the encoded answers and the marks flag. That also fixes the two paths that never restored by-value arguments. It's cleaner than adding a mark loop at each return, which would drift. Exception replies stay as they are, since they carry no arguments.

The subtle part is deciding "left as it came". Value equality is wrong for packets, deltas and lists, because comparing them deeply costs about as much as sending them. Worse, an equal copy would still wrongly mark a value the method rebuilt. So for those kinds leftAsItCame compares the shared pointers: the very value decoded, not a copy. Doubles compare bit for bit so 0.0 and -0.0, and NaNs, are not confused. Other kinds use ordinary equality after a kind check. By-value positions are always marked, because the caller keeps them anyway. A position that has an encoded answer must never be marked, since the encoded packet is the real answer. Positions past before.size() are never marked either.

Edge cases remain. An argument the method replaced with an equal but freshly built packet goes in full, which is conservative and correct. The failure paths that write an error text or a fail packet into by-reference args produce changed values, so those still go. Version 1 clients never see 0xF7, because marks stays false and replyOf then behaves like the old restore-and-reply.

Tests should cover the following. A version 1 hello is accepted and its replies carry no unchangedArgs. A version 2 hello gets marks at by-value positions and at untouched by-reference packets. A modified by-reference argument is sent in full. An encoded answer position is never marked even when it is by value. Doubles differing only in sign of zero are not marked. A hello above kProtocolVersion or below kOldestProtocolVersion is refused with "Bad protocol version".